Saving a recording of a big graph is slow because every point of every series is copied one at a time. The copy should be a fast bulk copy. It should produce the same series data, labels included, as the graph copy used for background saving, so the two paths never disagree.

Right now RecordingSeriesOf reserves room and then loops over Count() points, calling XValue(k) and YValue(k) for each one. It then builds a dense label vector sized to the point count, placing each labelled index and skipping any index outside 0..count-1. For graphs with many points that per-point virtual access adds up. It also builds labels differently from the snapshot taken for background saving, which fills its points and labels in one go from the series.

I'll have the series hand over its points in one bulk copy into r.X and r.Y, and take its labels as they are. The writers then get the same shape whether they start from the live chart or from a snapshot. This only compiles if the type of RecordingSeries::Labels matches what Labels() returns. It also changes how the writers see labels: they no longer get a dense vector, and out-of-range indices are no longer filtered here. The CSV and QLM writers probably need a look so they handle sparse or out-of-range entries. A test should check that points, and labels at their indices, come out the same as before for an ordinary series, and that a series without labels writes none.